Memo fields across the time and billing forms (the item list filter, the invoice worksheet, the billing time and expense editors, and the data-bound memos) are plain Qt text edits. They don't behave like the application's standard memo control. Also, the unbilled recap window and the client A/R activity window don't open the way other windows do. Both should match the rest of the application so users get the same behaviour everywhere.

Today each form builds its memo by constructing a bare QPlainTextEdit: FilterMemo in TItemListView, DescrMemo in the invoice worksheet, billing time and expense editors, and the generic memo() helper used for bound fields. Whatever shared memo behaviour the platform layer means to provide is therefore missing from all of them. I'd rather not patch each form with its own event filter or settings. A single platform widget deriving from QPlainTextEdit is a better fit, because every member and helper is already typed as QPlainTextEdit*. The memo() return type stays the same, and calls like setReadOnly, setLineWrapMode(QPlainTextEdit::NoWrap), setFont and the scroll-bar policy keep working unchanged.

Windows have the same problem. OpenUnbilledRecap sets Qt::Dialog, ApplicationModal and WA_DeleteOnClose, then calls show() directly, and TViewClientArActyForm::ShowFor sets its CltId parameter and reloads, then also calls show() directly. Routing both through one shared opening routine keeps window presentation in one place. Those flags are set before the call, so modality and delete-on-close should carry over, though that still needs checking. Tests should pin down three things. Read-only FilterMemo must stay read-only with the shared memo. Bound memos must still read and write their Descr field. The recap must still open modal and be deleted on close.